The README quotes byte sizes for the CSV, JSON and HTML exports of its worked example. Nothing checks those figures, so they can silently go stale whenever export formatting changes, and readers are then misled about what a run actually produces. A test should fail whenever the quoted sizes and a real run disagree.

The exports tests already run codetal on prepared e2e cases in a TempFolder and compare figures between formats. The README's sizes for the example's Codetal.csv, Codetal.json and Codetal.html, though, are hand-written prose that nothing reads. I add one plain test. It prepares the "e2e/exports-example-group" case, runs it, loads the README through data_path with a relative path, and pulls the three numbers out with a regex. I could hardcode the expected sizes in the test instead, but that only duplicates the README's figures in a second place that can drift.

Edge cases come from the README's wording. Its numbers use thousands separators, so I format the written size the same way, inserting a comma every three digits from the right, and compare the two as strings. The prose may wrap lines, so the pattern allows general whitespace before and after `Codetal.html`. If the sentence is reworded, the regex stops matching and the ASSERT fails loudly. The test should check each file separately and name it in the failure message.